The workbook window offers only Save As. Every save asks for a path again, the save dialog does not remember the last folder, and there is no Copy, no Find, and no Ctrl+Home/Ctrl+End. Users expect the ordinary desktop keys for saving, copying, searching and jumping to cells.

Right now the File menu in WorkbookWindow has only askAndSave, which sends every save through the path chooser, Open in spreadsheet application, and Close with no shortcut. I'll add a plain save() that writes straight to m_savedPath once a save has worked and otherwise falls back to asking. The folder of the last save goes into a static lastSaveFolder(), so the Save As dialog in every workbook window starts there; a member would forget it with each new window. For Copy, copySelection() puts the bounding rectangle of the selected cells on the clipboard, so a ragged selection still pastes as a grid. find() keeps the last search text in m_lastFind, so pressing Ctrl+F again offers it and moves on to the next match after the current cell. goTo(row, column) serves both cell jumps. For Ctrl+End I use the sheet's rowExtent and columnExtent, held at zero so an empty sheet doesn't give a negative index.

Tests should check that a second Save writes to the same path without prompting, that a canceled Save As leaves m_savedPath as it was, the copied text for a non-rectangular selection, wrap-around in Find, and the Ctrl+End target on an empty sheet.